Each option sub-screen (key test, key config, graphic config, and probably the others) carries its own copy of the same menu plumbing. Every one has its own scene-entry setup and its own local text-placement constant, and they borrow the backdrop and blinking-font helpers from the option menu file. The goal is one shared place for this menu behaviour, so the screens cannot drift apart and new screens can reuse it. What the player sees and does must stay the same.

In the key test screen, EnterKeyTest sets SceneId to SceneKeyTest, sets SceneEnterTimer to a local kSlideFrames of 20, clears SceneLeaveTimer and zeroes MenuCursor. The draw code calls DrawOptionBackdrop and OptionBlinkFont from the option menu, and it passes a local kPlaceCentredRows of 4 to every DrawText call. Key config and graphic config repeat the same entry code. They also repeat the same enter and leave timer countdown, the up and down cursor stepping, and the check that key 1 or key 4 is freshly pressed. The option menu itself keeps a private Pressed helper and owns the backdrop and logo drawing.

My plan is to move all of this into a shell-level menu module. An entry helper takes the scene id. The backdrop and blink font get menu-neutral names. A shared centred-cells constant replaces the scattered 4s. The sibling screens also get a timer-stepping helper that returns a phase, a cursor mover and a confirm check. I am choosing a shared module over keeping the helpers in option_menu because the screens should not depend on the menu they return to just to draw a backdrop. The option menu can then drop its sprite and buttons includes.

Key config currently starts its cursor at RowLetter, not 0. The shared entry helper has to keep that starting position, or key config must set it afterwards. I need to check that before I fold it in. Key test keeps its own update logic, so only its entry and draw change here. A test should pin the first-frame state after entry: timer at 20, leave timer at 0, the right starting cursor. It should also pin that the slide offsets and hint blink timing are unchanged.